When an RC calibration run starts right after a previous run ended and no RC_CHANNELS has arrived since, every channel's calibrated minimum sticks at 0. That makes the captured range wrong. The first real frames of the new run should set both ends, and unmoved-channel detection should stay correct.

Today `widen` takes the per-channel minimum of `m_calMin` and the incoming values and the maximum of `m_calMax` and them, with no special case. After `forgetCapture`, a new `saveRCCalCurrentValues` seeds the capture from the current values, which are probably all 0 because the old input was forgotten and no frame has come in yet. From then on `std::min` keeps 0 as the minimum forever, so a stick moved between 1100 and 1900 reads as 0–1900. A 0 from a channel that simply isn't sent would do the same thing.

I'll treat 0 as "no value" inside `widen`. It is skipped. If the stored minimum is still 0, the first real value replaces it rather than being compared against it. The maximum needs no change, since 0 never wins a max. I'll do it in `widen` and not special-case the seeding in `saveRCCalCurrentValues`, because this covers both causes of 0. The test should send a neutral frame, save, forget, then save again with no frames in between. It then sends 1100, 1900 and 1500, and checks that min and max are 1100 and 1900 and that `unmovedChannels()` is empty.